When the configuration file cannot be loaded, the router just fails. A missing file and a YAML mistake look the same, and nothing in the log says which it was. A wrong path, a file that cannot be read, or a stray byte all end the same way. The load should report a cause the operator can act on: the system's reason when the file cannot be opened or read, and the line, column and parser message when the YAML is bad. This must also work when the fault is in the file's encoding rather than its structure.

Today `yconfig_create` opens the file with `fopen`, hands it to libyaml through `yaml_parser_set_input_file`, and leaves only a code in errno: `YCONFIG_ERR_OPEN`, `YCONFIG_ERR_PARSER`, or whatever `load_document` returns. Everything the parser knew is thrown away in `load_document`, because `yaml_parser_delete` runs right after a failed `yaml_parser_load`. That includes `problem`, `context` and the marks, while the errno of the failed open is overwritten with `YCONFIG_ERR_OPEN` in `yconfig_create` itself. `config_create` therefore has nothing to log. The tests confirm it: a missing file logs nothing, and a binary file yields no lines.

I want optional, caller-filled detail without breaking the existing entry points. I'll add `_explained` variants that take a `yconfig_error` holding the code, a system errno, line, column and a reason buffer. The old functions become thin wrappers passing nullptr. A small `finish` helper sets both errno and `error->code`, and it must still run after `fclose`, since `fclose` may touch errno. Before that, `load_document` has to describe the failure while the parser is still alive, so it takes the error pointer and calls an `explain` helper ahead of `yaml_parser_delete`.

The awkward case is libyaml's reader errors: invalid encoding and control characters. For those the parser fills only `problem_offset` and sets no usable mark, so line and column can't come from `problem_mark`. I could reopen the file afterwards and count newlines. That is racy and adds a second open that can fail on its own. Instead I'll replace the file input with a custom read handler that keeps a copy of the bytes it has fed the parser. Then `place_offset` can count lines up to the offset. The copy is made only when an error struct was passed, so plain `yconfig_create` pays nothing. If `realloc` fails, I free the copy and mark it lost, and the position falls back to 0, which the struct documents as "not known". For string input the text itself already holds the bytes, so no copy is needed. An offset past the kept length also yields 0. For all other parser errors I use `problem_mark`, plus `context` and `context_mark` when present, and add 1 to each since the marks count from 0.

A read failure also needs care. On this platform a directory probably opens but `fread` fails. The parser then reports only a generic input error. So the handler records errno (EIO if errno is unset) and returns 0. Afterwards I overwrite `system_error` and clear the line, column and reason, so the log shows the system's explanation instead. The header should mention that such a file still fails as a parse. For a failed open, `system_error` takes errno, or EINVAL when the path is null.

On the config side, `config_create` switches to the explained call and logs a dedicated line per case. Those cases are open failure, read failure, YAML fault with and without a position, and parser setup failure. I'll also add `yconfig_pair_key`, which gives a key's text and line (from `start_mark`). The key checks `config_create` now calls probably want that to point at offending keys. Its "" path names the root, and it returns false for a missing mapping or an out-of-range n.

Tests should pin down the binary row. It should log "is not valid YAML: line 1, column 1: control characters are not allowed" with the real path substituted. They should also check that a missing file logs "Cannot open configuration file … No such file or directory". A null path should still return null without logging, since `config_create` rejects it before loading.